Setting the test desktop's keyboard layouts should leave the keyboard on the first layout, the way a real desktop starts after it applies layouts. Today it does not always do that. If a layout group was locked earlier, for example by Caps Lock under "grp:caps_toggle" in a previous test, that lock survives the new layout set. The next test then starts on the second layout without anyone noticing, and any check that depends on which layout is active gives misleading results. After layouts are set successfully, the active group should be the first one, every time.

Right now set_keyboard_layout builds an argument list, adds "-option" when options are given, spawns the program, waits for it and reports success only if the child exits with status 0. That program sets the layout list and options, but the XKB locked group belongs to the server's keyboard state and is separate from that list. A group locked earlier, such as the second layout after Caps Lock under grp:caps_toggle, stays in effect. So when one test toggles a group and the next test only resets layouts, the second test probably starts on the wrong layout. A real desktop applying layouts starts on the first one, and the harness should match that.

My fix is to reset the locked group to 0 directly after the layout program succeeds, and to count that reset as part of the same success. I could spawn one more external tool, but I don't want to rely on another binary being installed, so I'll talk to the server myself. The extension is the one thing to deal with. This file already speaks raw xcb, and I'm not sure libxcb-xkb is linked. So I declare a static xcb_extension_t for "XKEYBOARD" and send the requests by hand through xcb_send_request. UseExtension asks for version 1.0 and waits for a reply. LatchLockState sets lockGroup true and groupLock 0 on the core keyboard, 0x100, and leaves modifier locks and latches alone. The request struct has to match the wire layout exactly: a 4-byte header, then device, the mod lock fields, the group lock fields, the latch fields with two padding bytes, and a 16-bit groupLatch, 16 bytes in all. The length field stays 0 so xcb fills it in. The void-request flag (isvoid) is 0 for UseExtension and 1 for LatchLockState.

Edge cases. The connection can fail, the server can answer with an error, or the reply can be null. Any of these makes the function return false. Because LatchLockState is a void request, I send it checked and use xcb_request_check, which actually delivers any error. I free the reply and the error, and I disconnect in every path. The group reset runs only after a 0 exit status, so a failed layout change still short-circuits the way it does now.

Tests should cover two things. First, after a Caps Lock toggle under grp:caps_toggle, calling set_keyboard_layout again must leave the keyboard on the first layout. Second, set_keyboard_layout must still return true on a normal desktop.